The page-host harness keeps its own private helper for taking over the single reference that a fresh COM creation hands back, because mingw's ComPtr::Attach adds a second reference. Other code that builds objects through the util COM factory has the same need, and a file-local copy invites drift or a quiet leak when someone reaches for Attach instead. The ownership rule should live once in the shared util layer and be used here. Separately, the integration test's page token is fixed, so two quillhost runs on one machine can mistake each other's page for their own.

Right now this file defines a local template, Adopt, that builds an empty ComPtr<T> and writes the raw pointer straight into GetAddressOf(). That transfers the one reference from creation without an extra AddRef, which mingw's ComPtr::Attach would add. It serves every creation site in PageHost: the FakeCore instance registered with RegisterActiveObject, the HostObject built from this, the Document and Browser objects made with new and typed to IDispatch and IWebBrowser2, and the ClientSite made from the browser pointer. The logic is sound. The problem is that it belongs to this file alone, while util::ComObjectFactory, which returns these raw references, lives in util.

I'll move the helper into util beside the factory and point each call here at util::Adopt. Keeping a local wrapper that forwards to it would only leave two names for one rule. The explicit template arguments on the Document and Browser calls have to stay. Those objects come from new as concrete types, and the argument picks which interface the ComPtr holds. The factory calls can keep deducing T. Behaviour should not change: each object still ends with exactly one owning reference. I still need to check that the util version writes through GetAddressOf() and does not call Attach, and that this file includes the util header that declares it. Any other file that copied the same helper probably should switch too.

In the integration test, kToken becomes a std::string with the process id appended. The offline.html page is then built by string concatenation, no longer by wrapping a char array. A test should confirm that a page naming its own pid is found while another instance's page is not. Reference counts on the adopted objects should also settle to zero on teardown.